The C++ sources, tests included, don't follow one consistent format. Include blocks are out of order, with `<pwd.h>` placed before `<iterator>` and `<utility>` in the middle of the sys headers. Long calls also wrap in a different style in each file. I want the sources to match what the project's automatic formatter produces, so that reviews show only real changes and a later formatting check passes.

In this test file the standard includes are almost alphabetical but not quite. `<pwd.h>` comes before `<iterator>`, and `<utility>` sits among the `<sys/...>` headers instead of before `<vector>`. Two statements are also wrapped differently from how the formatter wraps them. One is the `popen` call that builds the truncate-and-losetup command. The other is the `std::system` call that runs `mkfs.ext4` and `mount`. The other files have the same problems: hand-wrapped lambdas inside `g_signal_connect`, split `constexpr` string literals, and parameter lists broken early. These files are all probably out of step with the same formatter configuration.

My plan is to run the formatter over the sources rather than fix each spot by hand. Hand edits would drift again. The formatter's output is the reference the project is settling on. Nothing about behaviour should change: the commands, the mount setup, the cgroup path and the order of checks stay exactly as they are. Reordering standard and POSIX headers is harmless here. Because the change is purely cosmetic, the existing test suite should build and pass unchanged. The useful check is that the formatter reports no further differences afterwards.